The frame buffers this dialog works with come from plain byte allocations with no alignment guarantee. That covers the per-entry download buffer and the scratch frame read when a compensation file is picked. The wider table-mapping paths (AVX2, AVX-512) work best on aligned frames. These buffers should have the same aligned storage that the rest of the frame pipeline is moving to, without changing behaviour when an allocation fails.

DownloadEntry fills app.m_pFrameBuffer with a nothrow new of m_Width × m_Height bytes and shows a MessageBox and returns false if that yields null. BrowseCompensation reads the picked file into a std::make_unique buffer of the same size. Nothing requires either address to be aligned. Elsewhere the screen images, the compensation members and the simulated and shadow card frames are becoming cpu::AlignedBytes. m_pFrameBuffer's declaration changes type in the same way, so the old reset(new ...) call will no longer compile. Assigning from cpu::NewAlignedBytes is the natural replacement.

In DownloadEntry I need the std::nothrow overload so the null check and its message still work. In BrowseCompensation the old make_unique threw on failure, so I keep the throwing form there. The buffer was value-initialised, which zeroed it. I should check whether NewAlignedBytes zeroes memory and whether ReadPickedCompensation writes every byte. The "neither" branch never reads the buffer, so that case is unaffected. A test should check that download and compensation picking still behave the same. It could also check that the buffer address meets the alignment the library promises.